The test fake's Reset clears its recorded state field by field. Any field added to the fake's state is easily left out, and carries over from one test into the next. Reset should return every recorded value and every faked-behaviour setting to the default it is declared with, and stay correct as fields are added.

Today State holds the mutex next to everything the fake records (messages, resLog, cookies, callbacks and so on) and every knob for faking behaviour (openFailures, encodeStringResult, openAttempts, the table array). Reset locks the mutex, calls clear() on each container, assigns 0 to each counter except outstanding and memsets table. That list has to be kept in step with the struct by hand. I can't just assign State{} to the object, because std::mutex cannot be copied or assigned. So I move all the data into a plain Records struct and derive State from it, adding only the mutex. Reset then locks and assigns Records{} through a static_cast to Records&. This brings back each member initializer, including non-zero ones, and value-initializes table.

The outstanding counter tracks framework allocations not yet released. Reset never touched it, and it should not be wiped when the rest is reset. So it comes out of State here. Its users still need a look, and it probably needs to live somewhere of its own. After this, memset may no longer be needed in the Reset file. A test should set every field, call Reset, and check that each one is back to its default.